The record of a failed item that a file operation passes to the user's failure prompt names its errno value `error`. That reads oddly next to the other failure details. Call it `code` to match the rest of the failure reporting, and keep the tests consistent with it.

The Delete test that refuses to follow links out of the tree checks the single failure the questions object receives and compares its `error` member with EACCES. The member is being renamed to `code` on the struct that carries failure details to the question interface. That struct is probably defined in a header elsewhere, so every place that builds or reads it has to move together: the file operation code that fills it, any real UI that shows it, and the test fake that stores `failuresAsked`. I still need to search the project for all uses.

In this test nothing else changes. The delete counts stay {1, 2}, one failure is asked about, one item is skipped, three entries remain in the source tree, and top-link is removed. The assertion should still pin EACCES as the recorded value, now through `code`, so the rename does not hide a change in what the operation reports when it fails.